Copying a label (Kopieren) or taking it over as a template (Übernehmen) only carries the text the user sees because each call site refreshes the fields from their edit controls first. Any copy path that forgets this silently picks up stale field text. Every copy of a label should reflect what the controls currently show, with no per-caller step.

Right now OnEtiketteKopieren and OnUebernehmen each loop over label->m_Texte and call RefreshFromEdit on every CTavikObj before handing the label to m_pDoc->CopyLabel. The refresh is a caller duty. Any other path that stores or copies a label, now or later, can skip it and copy field text that lags behind what the user typed. I'd rather have storing a field refresh it from its control as part of the store itself. That keeps the guarantee in one place instead of repeating the loop at each copy site. Once that holds, both loops in this view are redundant and can go. In OnEtiketteKopieren a short comment is worth keeping so the reason isn't lost.

The store and serialize code for the fields has to change too. It probably also needs to cope with a field that has no edit control attached. Any other caller of RefreshFromEdit needs a look to see whether it becomes redundant. A test should edit a field's control, copy the label without any explicit refresh, and check that the copy holds the edited text. The same should be checked for the g_pMuster template.